The QV1 credit dialog saves into whatever record the shared examinee table is currently positioned on. It also saves over that record no matter what happened to it since the dialog opened. If the table has moved, for example after a colleague packed the database, the QV1 value can land on the wrong examinee. If someone else changed the record meanwhile, their data is silently overwritten. The save should go only into the examinee the dialog was opened for, as it stood then. When it cannot do that, the user should get a clear error instead.

Today PSHSAVE in QV1ZU_WND takes G().GODEVUDAZI. If the table is open, it calls LOCK on the current position with "R" and writes P-values and G5_G there. Nothing ties that position to the examinee shown when the dialog opened. A failed lock just closes the dialog with ENDDIALOG(0) and says nothing. The entry frames and the memo window are moving to a shared pattern. Each remembers the loaded record in a loaded_ member and asks records::seatForSave before writing. This dialog should follow the same pattern rather than invent its own record-number check.

So in the constructor, after POSTINIT, I remember the current record into loaded_ if the table is open. In PSHSAVE I keep the early exit for a missing or closed table. Then I ask seatForSave(this, *t, loaded_). If the seat is not ready, I show "Der QV1-Wert konnte nicht gespeichert werden !" plus seat.why, but only when a reason is given, since an empty why probably means the user already answered a prompt. After that I end the dialog. I assume seatForSave leaves the table locked and positioned on the right record when it is ready, because the existing t->unlock() after the writes is kept. After writing, I remember the record again so that a second save from the same dialog does not see its own write as a foreign change.

This dialog has no Reload handling the way EntryFrame does. A reload outcome simply counts as not ready. Tests should cover three cases. First, saving after the table is repositioned still writes to the original record. Second, a record changed elsewhere is refused with the message and left untouched. Third, two consecutive saves both succeed.